The seed test that decodes each loader's container with a huge claimed frame over a few kilobytes needs to cover CR3 (CRX) files. A CR3 refuses such a file as damaged, not as truncated, so the test should accept that refusal for the CRX seed alone.

The test AHugeClaimOnAFewKilobytesIsRefused decodes every seed with maxPixels set to ~0ull. It accepts only two outcomes: the file fails identification, or the summary starts with the truncation message, "The file is truncated: it ends at byte N, but its sensor data needs". A CR3 is different. Its bands give their own sizes, so the decoder probably never compares the claimed frame with the file length. It runs out of band data first and reports the file as damaged. When the crx.cr3 seed joins the containers table, the test would fail on that seed.

I will accept one more outcome, and only where seed.loader is "crx_load_raw". There the summary must be exactly "decode: " followed by raw::kCr3DamagedText. That means including DecoderError.h. Matching the shared constant keeps the message in one place. Tying the exception to the loader means every other loader still has to fail identification or report truncation.